The socket server is tied directly to the engine and does two risky things. Cached template files rewritten on disk are dropped when the server sees no request in progress, but a request can start between that check and the drop. A request that throws, or a failure to start a connection thread, can end the whole host program or leave the server unable to shut down. The server should serve whatever it is given. Idle-time work must never overlap a request. A failing request or connection should fail only itself, and the in-progress count must always return to zero.

Right now `SocketServer` holds an `Engine&`. In `acceptLoop` it reads `engine_.busyCount()`, and if that is zero it calls `templateStore().carryOutPendingDrop()`. `answer` raises the atomic around `handleRequest` and lowers it afterwards. The check and the drop are separate steps. A connection thread that was already detached can raise the count right after the check, so the drop can run under a live request. If `handleRequest` throws, the count never comes back down, the socket is never closed, and the exception escapes a detached thread, which terminates the process. If `std::thread` construction throws, `active_` has already been incremented and the exception leaves `acceptLoop`, so the destructor's wait for idle can never finish.

An atomic counter can't make "check, then act" one step, so I'm replacing it with a counter that `busyMutex_` guards. `runWhenIdle` holds that mutex while it tests `busy_ == 0` and runs the idle work. `BusyMark` takes the same mutex to increment, so no request can begin while the idle work runs. It decrements in its destructor, which makes the count correct even when the answer throws. I also want the server to stop knowing about the engine. It will take a `Handlers` struct holding an `answer` function and an optional `whenIdle`, so the engine-side policy stays with the engine. This fits the engine now publishing a per-initialisation `State` and no longer owning the busy count. I'm dropping the static `start(Engine&)`. Whoever called it, and whatever used `Engine::busyCount()`, still needs a look so they can build the handlers and own the one running server.

Edge cases. `serve` wraps `answer` in a catch-all and always decrements `active_`, notifying `idle_` when it reaches zero. `answer` closes the descriptor through a small RAII closer, so every exit path closes it. If the thread cannot be created, the accept loop closes the connection itself and undoes its `active_` increment. If `whenIdle` throws, that is caught and the connection is still served. One trap: `whenIdle` runs with `busyMutex_` held, so it must not call `busyCount()`, because that would deadlock on the non-recursive mutex. Also, a slow idle task holds up new requests until it finishes. `readRequest` stays outside the busy mark, so a client that never sends its line feed does not count as busy.

Tests should check four things. A handler that throws leaves the server alive, closes that connection, and brings `busyCount()` back to zero. `whenIdle` is never entered while an answer is in progress, which a handler blocking on a latch while a second connection arrives can show. A throwing `whenIdle` still gets the connection answered. The destructor returns after connections finish, including ones whose handler threw.